When a level is restarted after its fail message, the game reloads the level from its file. If that file can no longer be played, for example because its tiles are gone, the game still goes ahead with the level start. It should instead go back to the levels screen, as a quit does, and not start a broken level.

In UpdateGame, when LEVEL_START_SCREEN is requested as a restart, the manager calls board->StartLevelFromFile with the "pk…lv….xml" name, then ResetLevelRoad and BuildLevelInfo, and returns. StartLevelFromFile runs LoadLevel and then StartLevel unconditionally. That is the cause: a failed load still leads into StartLevel. I'm changing LoadLevel to return false, leaving an empty board, and StartLevelFromFile to pass that result up without calling StartLevel. Here I keep the result. If the start failed, I set requestedScreen to LEVELS_SCREEN so the normal quit path takes over on a later update. I don't want a separate teardown branch here. ResetLevelRoad and BuildLevelInfo still run over the empty board, which I assume is harmless, but that needs a look.

The test should take the fail message's OK on a level whose shipped XML has had its tiles removed. It should then expect currentScreen to reach LEVELS_SCREEN and the board to be null, and it should restore the document afterwards so later tests are not affected.